The FTP client only supports active mode, and it always announces the data port with PORT, which cannot carry an IPv6 address. Add passive mode (EPSV, falling back to PASV) and use EPRT for IPv6 servers in active mode. This matters because transfers currently fail behind firewalls or NAT, and fail entirely against IPv6 servers.

Today PortAsync builds its command directly with FormatPortCommand from the control connection's local and peer addresses. That always produces a PORT line, even when the peer is IPv6, where PORT's comma-separated host form makes no sense. Passive mode needs a choice too: EPSV first, then PASV once the server refuses EPSV. PASV only carries IPv4, so against an IPv6 server there is nothing left to try. I want one pure function, DataConnectionCommand, to make this decision for both modes. PortAsync, PassiveAsync and the refusal branch in PassiveReplyLine can all ask it, instead of each repeating the mode and family logic. An empty return means "no command is possible", and the caller uses that to decide whether retrying with PASV is worth it.

I detect IPv6 by the presence of ':' in the peer address. EPRT uses family 2 with the local address and the listen port. IPv4 active mode keeps going through FormatPortCommand unchanged. The test should cover all six combinations: PORT for IPv4, EPRT for IPv6, EPSV for both families, PASV after refusal on IPv4, and an empty result after refusal on IPv6.